Callers of the decoder have no written rule for who owns the text of Strings and ByteStrings inside a structure decoded from the top, either with no context or through the message envelope. The ownership notes should state this, including how long copies and released bodies may live, so callers avoid freeing twice or reading freed text.

The ownership notes at the top of the file already cover borrowers that must not outlive their source, decoded values that may point into the input buffer (Variant arrays, raw bodies of unknown ExtensionObjects), and creation and destruction of structures through MxNew and MxDelete on the base pointer. They say nothing about String or ByteString contents in a structure decoded from the top. I am making such a structure hold that text in one block that it owns and frees with itself. This probably saves many small MxMemAllocate calls, and the caller still does not need to keep the input buffer alive for it. The rule needs writing down because it changes lifetimes. Those Strings now free nothing themselves. Copies must own their text, exactly as copies of owned text already do. A body taken out through ReleaseBodyOwnership, or through Release of an OpcUaStructurePtr, still points into the parent's block, so it must not outlive the parent.

I also need to check the String and ByteString free and copy paths, and decoding with a supplied context, against this wording. Tests should cover three things. First, destroying a top-decoded structure releases its text exactly once. Second, a copy of one of its Strings stays valid after the structure is gone. Third, freeing a String taken from that structure does not release anything.